Reading the files beside the program has two problems. The reader decides on its own how big a file may be: anything over 512 MB fails as "file is too large", and anything under that is read in full, even when the caller only wants a settings file of a known size. A file that is too long also comes back as a failure, so callers cannot tell it apart from a file that is missing or locked. Callers should be able to say how many bytes they accept. An over-long file should be reported as present but too long, judged by its size without reading any of it. The Windows and simulated file backends should offer the same operations, so tests exercise the same contract.

Today the Windows side has four free functions: ProgramFolder, EnsureFile, ReadWholeFile and WriteFileAtomic. ReadWholeFile opens the file and asks for its size. If the size is over kLargestFile (512 MiB), it returns ok false with "file is too large". Otherwise it reads everything in chunks of up to 1 MiB, then sets ok last. The settings loader probably only keeps the bytes when their count equals kSettingsSize, so for a somewhat long file all of it is read and then thrown away. An oversized file is also reported the same way as a real failure, even though it is really "present, just not ours".

I'm turning the four functions into a FileStore class that implements the shared Files port. The simulated backend implements the same port, so both sides honour one contract. Read gains a maxBytes argument, which makes the limit the caller's decision and lets me drop kLargestFile. The include of <limits> also seems unneeded now. A long file becomes ok true with tooLong set, and nothing is read; that matches what the simulated Read does. I'm setting ok before the size check, so the ReadFile failure path must now reset ok to false along with clearing the bytes and setting the error. That is easy to miss. Open and size failures return before ok is set, so they stay false.

On the comparison: I cast QuadPart to ULONGLONG before comparing it with maxBytes. GetFileSizeEx should never report a negative size, so the cast shouldn't change any real value. A file exactly maxBytes long is accepted, since the test is strictly greater. The loop still trims to the bytes actually read, in case the file shrinks between the size query and the reads.

Other pieces move with this. The header declares FileStore instead of the free functions, and the simulated store becomes a Files subclass with its own program folder. The settings code stops reaching into Shell for files; parsing becomes a pure function over bytes, and whatever wires things up probably passes FileStore where Shell's file methods were used. That wiring still needs checking. Tests should pin down four things. A file longer than the limit gives ok true and tooLong true with no bytes, and the simulator's BytesRead stays unchanged. A file exactly at the limit is read in full. A missing or locked file still gives ok false with the backend's wording. A failed read never leaves ok true.